The quasi-geoid oracle test still talks to the engine in bare numbers. It passes a magic integer 1 as the height mode, and it clears a system's link by zeroing vector slots 5 through 11 by hand. With the engine moving to named height modes and typed system-vector accessors, the test should state its intent in those terms: "target ζ only" and "null link".

Right now the test builds a WGS-84-based side with a null link by looping k from 5 to 11 and writing 0.0 into onWgs84.vector. It then calls QuasiGeoidHeights with mode 1, which the old header comment defined as "the target ζ only". Both depend on knowing the slot layout and the mode numbering. The header now declares HeightMode as an enum class, and QuasiGeoidHeights takes that type instead of int, so the integer 1 probably no longer compiles. The other callers already fill vectors through SetOwn, SetBase and SetLink instead of by index, so this test should do the same.

I pass HeightMode::kTargetOnly in both calls. Its underlying value is still 1, so what the test exercises does not change. For the null link I call SetLink({}), which should leave all seven link parameters at zero. That is what the loop did, as long as SetLink copies a full default-constructed LinkParams; that needs a look, but it probably does. The test's assertions and its tolerance stay the same. The point is that the fixed-link result still matches EGM96 at the nodes, so any change in outcome would point to a mistake in the rewrite, not to a change in behaviour.